The pause-and-resume check in the simulation tests is written inline: static atomics, a thread pointer, and a resumer thread that advances the host clock. A second analysis run that also needs to check a pause, probably the new whole-game "Js,Jc Bonus" chart, would have to copy all of it. Make this check reusable from the stub driver so any test can pause at a chosen deal and confirm that the pause held.

Today the Simulation test that checks pause, resume and abort builds its own machinery. It declares static resumed and sawResume flags and a local std::thread reached through a static pointer, because the onDeal lambda cannot capture. At handcount 4321 it calls Platform::RequestPause and starts a thread. That thread sleeps 50 ms, adds 100000 to the host's ticks, sets resumed and calls Platform::RequestResume. At deal 4322 the lambda records whether the resume had already come. After Simulate the test joins the thread and checks the flag. None of this depends on the simulation, so it belongs in the stub driver next to onDeal and host. Other runs, probably the XBJB chart runs, can then reuse it without another copy of the static-pointer trick.

I plan a small class, PauseHold, with static inline members. PauseAt(deal, pausedTicks) is called from onDeal on every deal and resets both flags when the pause fires, so repeated use starts clean. Resumed() joins the thread if it is joinable and returns the recorded flag. pausedTicks defaults to 0 for runs that do not care about the clock. The thread checks host before adding ticks. The edge case is that the run must reach deal+1, or sawResume stays false. That is the right outcome, because the test should fail if the pause never let go. The rewritten Simulation test must still pin down the same things: Resumed() is true, handcount reaches 10000, the totals are unchanged and the chart file is unchanged.